On a real managed X11 desktop the main window misbehaves in the ways sellers use it. Once maximised, edge hiding can still slide it away when the pointer sits on a panel or at a screen edge. Minimised into the tray, it can come back without its maximised state, or come back above the publishing window that should block it. A collection window opened beside an enlarged main window can land off screen or over the toolbar. These cases need to work on a managed desktop, and end-to-end checks should read what the window manager actually shows.

The end-to-end sandbox already has `manager_view`, which asks the X server for a window's frame and whether it is viewable. It looks the window up by `window.winId()`. Qt can recreate the native window after that id was first handed out, for example around minimising into the tray and showing again. So I take the id from `windowHandle()->winId()` when there is a handle, which is the window the server has now, and keep `winId()` only as the fallback. Every check below depends on this lookup, so it has to be right first.

The cause sits in the main window, not in the sandbox. Edge hiding runs off the `时钟_靠侧边` timer and only looks at geometry and the pointer. It does not know that a maximised window fills the work area. Minimising into the tray withdraws the window, and a withdrawn window loses its state. A restore through the taskbar also does not bring the windows the main window owns along with it. The main window work keeps the maximised or full-screen state at minimise, gives the tray a bring-back path, and raises owned windows after a restore. A unit test there already covers a maximised window never hiding at an edge, without a window manager. What the unit test cannot show is how a real manager answers, so I want a fixture that needs one.

The fixture derives from `EndToEnd`. It opens a desktop helper only on the xcb platform and skips cleanly when no manager is running, pointing to tools/with-window-manager.sh. It can add a bottom panel and a system tray, maximise, iconify and activate windows the way a shortcut or a taskbar does, and read the stacking order and the active window. A manager now and then ignores a request from another client, so `manager_maximise` asks again each second within `kManagerWaitMs`. Every wait on the manager's view is bounded by that deadline, because each look at the manager starts two programs. To count edge-hiding chances I connect to the timer's `timeout` signal instead of sleeping, and I fail if the timer is not active.

The first test maximises the window with the pointer on the panel. It then moves the pointer to each screen edge and back onto the panel. After three ticks at each place the window must still be maximised with the same frame, and Config.ini must keep the normal size flagged as maximised. Un-maximising has to give back the earlier size and position. Next I slide the window out of sight at the left edge and maximise it from there. The whole frame must then be on screen. The last step iconifies it through the manager, clicks the tray icon, and expects the same maximised frame, with no leftover stays-on-top flag.

The second test collects one item, publishes, and checks that the main window goes into the tray. A tray click must bring it back at its earlier frame. The publishing window's start button must be on top in the stacking order at that point, and the publishing window must be active. Activating the main window's taskbar entry must still leave the publishing window active and on top. The third test covers two enlarged saved sizes with the pointer centred. The collection window must be whole and on top at its title bar and address field, and clear of the toolbar and the tray. Between runs I tear the startup down.

I find the tray icon by its class name, `QSystemTrayIconSys`, because Qt gives no public handle to that widget. Each test also saves desktop screenshots so a failure can be looked at later.